The Ember test class checks consumer requests in two places: a definite-length table and a second, separate table for the same requests encoded with indefinite lengths. Both run identical verification code. The indefinite-length cases belong with the other consumer request cases, so that one data-driven test covers both encodings and the duplicated verification body goes away.

Right now consumerRequests_data feeds consumerRequests, and indefiniteRequests_data feeds indefiniteRequests. Both test bodies do the same thing: fetch glow and requests, call DescribeAll with ok and error, compare the output against requests, and check ok with QVERIFY2. They differ only in their rows. The indefinite-length rows, such as "getDirectory on qualified node 1" and the connect matrix 1.1 [3<-7 op1 d0] case, are just more consumer requests.

I plan to drop the first test body and the second _data header with its addColumn calls. The indefinite rows then fall straight into consumerRequests_data, and I rename the remaining body to consumerRequests. It takes one table and one function, instead of sharing a helper between two slots. Row names have to stay unique inside the merged table, and they appear to be. Anything that calls indefiniteRequests by name, like a test filter, probably needs a look. The merged test should still parse every row with ok true and produce the same descriptions as before.